When the installer runs with /quiet and /log pointing into a folder that does not exist, the log file cannot be created. That case has no clear, tested result. The run should refuse up front and exit with ERROR_PATH_NOT_FOUND, so scripted installs can see why nothing happened.

The parameterized refusal tests already cover an unknown option (87), /log with no file name (87), a missing administrator right (740), a second copy (1618) and the product still running (1603). Each case gives the command line, an obstacle, a rights mode and the expected exit code. Nothing checks what happens when /log names a path that cannot be opened. I expect the installer either goes on without a log or fails late with some generic code. I want it to stop before doing any work and return the Windows error it got when creating the file, ERROR_PATH_NOT_FOUND. Passing that code through is better than folding it into 87, because the argument is well-formed and the real problem is the file system.

The startup code that opens the log probably needs a look, so that a failed create returns that error before the elevation and single-instance checks can mask it. The test uses C:\hm-no-such-folder\run.log, with no obstacle and the same rights. It should pin the exact exit code and that the run refuses.